In the INI file class, ReadSection and ReadSectionValues each repeat the same logic for walking a section. Each one converts the section name, looks the section up, returns empty if it is missing, finds where the section ends, parses each line and keeps only key lines. The two copies can drift apart, for example if one gains handling for a new line kind and the other does not. I want the section walk written once, with both readers producing exactly the same output they do today, including an empty result for a missing section.

Today ReadSection and ReadSectionValues each call FindSection on the ANSI-converted name and return an empty vector if nothing is found. Each then loops from s->first to items_.SectionEnd(*s), calls items_.Parse(i), and keeps the line only when its kind is IniLineKind::kKey. The only difference is what they build from a key line. ReadSection pushes the UTF-8 form of the key text. ReadSectionValues builds "key=value", running the value through Presented with strip_comments_ and strip_quotes_.

I'll move the walk into a private helper that returns pointers to the parsed key lines in file order, and returns an empty list for a missing section. Each reader then does only its own conversion.

Returning pointers rather than strings keeps the helper general enough for both callers. It does mean the pointers point into items_.lines(). They are only valid until the line storage changes, so the callers must use them right away. I'll say in the header comment that the lines are in file order and that a missing section gives none.

I'm choosing not to drive the walk through a callback. A plain vector is simpler to read, and the extra allocation doesn't matter for reading a single section.

The declaration goes in the class header next to FindSection. Other places that walk a section in the same way probably exist and need a look, but I'm only merging these two now.

Tests should check that for a section:
- both readers return keys in file order
- non-key lines are skipped
- ReadSectionValues still applies comment and quote stripping
- a missing section gives an empty result from both